When a list is saved to a file, a file that appears at the chosen path while the search is running gets overwritten silently. This happens even though the user never agreed to replace anything. Someone else's file must not be lost this way. The user should be asked first, unless they already agreed when picking the target. If they decline, the run should end as declined and leave the intruding file intact.

Right now `Write` sends a non-stdout target straight to `WriteList(format, job, target->path, frontEnd)`. That call replaces whatever is at the path. The only overwrite question is the one the save step asks, and its answer is recorded in `target->consented`. A file created during the search arrives after that question, so it is clobbered without anyone asking. I plan to pass a `ReplaceConsent` callback into `WriteList`, which comes from the safe-file header. When the user hasn't consented, the callback forwards to `frontEnd.ReplaceAppeared(path)`. When they have, I leave it empty, because asking twice would be wrong. The writer probably checks for the appeared file and throws `TargetAppeared` if the answer is no. `GenerateList` catches that and reports `Declined`, not a failure.

The catch has to come before the `std::bad_alloc` and `std::exception` handlers. A `bad_alloc` thrown from inside the question should still end up as an out-of-memory failure and leave the intruder in place. The tests should cover each case: kept, replaced, consented beforehand (no question), no file appearing, and out-of-memory. For each, they should check the outcome, how many times the question was asked, the file contents, that no temporary file is left beside it, and that the found list is cleared.